The soak run removes and recreates the database file, but it never checks what ends up in the files. A failure value (-8888) could be stored as a real reading, or a recreated file could be corrupt, and the run would still pass. The soak should inspect each file before it is removed, and again at the end. It should also confirm that every newly made file is sound at the end of its round.

Today the database helper used by the soak can create, lock, make read-only or writable, and remove the file. It can also walk seconds and records. Its comment says remove() takes the file and its companions. What removal should really mimic is a user deleting the file, while other connections keep the write-ahead log and shared memory. So I am correcting that comment. The helper has no way to query the file itself. I am adding two const queries that return std::optional. One counts the rows in either ring whose reading is -8888, which is what every decimal point decodes to. The other returns the text of PRAGMA integrity_check. Each returns empty when the file cannot be read at that moment. That way a missing or locked file is not counted as a clean result.

Both queries need the run's connection, so I am adding a private reading() helper. It opens the connection only when the file exists. On the run side, the readings are checked in the removal fault just before remove(), and again in finish(). The integrity check runs at the start of each minute report. The run should fail if any failure rows are counted, or if no file was checked at all. An unreadable file should show up as "unreadable".